TPanel can only show bevels today. It cannot draw a sunken edge around its window, and it cannot leave space between the outer and inner bevel. VCL-style forms rely on both of these, so a panel should offer a border-style property and a border-width property. Child alignment, the client area and painting should all respect them.

Right now TPanel tracks bevelOuter_, bevelInner_, bevelWidth_ and alignment_. BorderSize adds bevelWidth_ once for each bevel that is not bvNone. AdjustClientRect shrinks the rect by that amount, and Paint draws the outer bevel and then the inner one directly against it. A sunken window edge is easiest to get from the system through WS_EX_CLIENTEDGE, so I'll override CreateParams and add that flag when the style is bsSingle. Window styles are fixed when the window is created, so changing the style has to call RecreateWnd, but only if HandleAllocated(). Changing the width needs no new window, only Realign and Invalidate. I'm picking a two-value enum over a bool because it matches the existing TBevelCut style.

The width clamps at zero. BorderSize has to include it, or aligned children would sit on top of the gap. Paint has to inset the rect by the width between the two bevels. Tests should cover these cases: the ex-style is present only for bsSingle, the handle is recreated when the style changes, a negative width becomes 0, and the client rect shrinks by the width. A width setting with no inner bevel probably still needs a check of how it looks.